With range messages on, setting the input value (Eingangsangabe) to NaN is accepted without a word, although a NaN lies in no fee table. Such a value should be refused with the same range message and the same error as any value outside the table, and then behave like every refused value. Infinities are already refused and should stay so. With messages off, NaN and infinities should still be stored without a check. The basic-fee test should also show two things: the fee is split by the shares applied, not those provided, and it uses the rate as it reads back.

Today Eingangsangabe checks the range with two comparisons, `v < first` and later `v > last`, and refuses only when ShowMessages is on. A NaN compares false with both bounds, so it passes both checks and is accepted as if it were inside the table. An infinity fails one of the comparisons and is refused. The fix on the table's side is to refuse when `std::isnan(v)` as well as when `v < first`. I keep the existing refuse path, so the message text, the title and the error match an ordinary out-of-range value. A separate NaN message would add text that users never see for any other bad input.

In the test I want to pin down what a refused NaN does: kTypeMismatch on the put, FortschreibungGewaehlt dropping from 3 to 0, and exactly one message with the usual "zwischen 25.565,00 € und 25.564.594,00 €" text. Reading the value back should then give kOverflow, as for any refused value. Negative NaN gets the same treatment, and both infinities go through the same loop so that nothing about them changes. I clear the recorded messages on each pass so the count stays exact.

With messages off there is no check at all, so NaN and HUGE_VAL are stored as they are and read back as kOverflow. A large finite value like 1e300 reads back without error. No message may appear in that mode, which I check at the end.

While I am in this file I also tighten BasicFeeAtTheRateAndIntoEveryPhase. The phases used to be added with equal provided and applied shares (25/25 and 75/75), so the test could not tell which share counts. I give them different provided shares (30 and 80), keep the applied 25 and 75, and expect the fees to stay unchanged. I also add rates with more than four decimals. The fee follows the rate as it reads back, 0.0312 and 12.3457. On the 140-to-205 line that gives 140.02028 and 148.024705, which EXPECT_DOUBLE_EQ checks to within four units in the last place.